An encrypted node listening on the IPv6 wildcard cannot be joined over IPv4. The connection arrives at the IPv4-mapped address ::ffff:a.b.c.d, but the joiner seals its first frame for the plain IPv4 address it dialed. The node rejects the join as a decrypt failure. A joiner that dials the mapped form of an IPv4 address the node advertises fails the same way. Both forms are one endpoint, and a join naming either should be accepted. A join naming some other address must still be refused.

There is a second problem on inbound streams. Replies can be addressed to nobody when the first message in a frame names no sender, even though a later message in that frame does. Replies should go to the first sender named on the stream.

In stream_data, the first frame on a new inbound stream is opened against a set of join addresses. A joiner that does not know our name yet seals for the address it dialed. Today that set has at most two entries: our advertised address, `self.addr.on_wire()`, and the local address the connection arrived at (or the advertised one again when there is no local address). It collapses to one entry when the two are equal. Nothing treats 127.0.0.1 and ::ffff:127.0.0.1 as the same endpoint. A seed bound to [::] that takes an IPv4 connection sees the local address in mapped form, while the joiner sealed for the plain form. Neither candidate matches, so intake fails, the stream is closed, and the join never happens.

The fix is to widen the candidate set rather than loosen matching inside intake. For each of the two base addresses I also add its `v4_alias()` when it has one. Judging by how the tests use it, `v4_alias` maps a plain IPv4 address to its mapped form, and probably the mapped form back to plain. That gives at most four addresses, so the buffer grows to `std::array<SocketAddr, 4>`. Duplicates are dropped with a linear find, because the advertised and local addresses often coincide and their aliases then coincide too. I put this in a const helper, `join_addresses`, that fills the array and returns the count, and stream_data builds the span from that count. The set stays exact: a dialed address that is neither ours nor an alias of ours still fails. So 127.0.0.2, or its mapped form, arriving at ::ffff:127.0.0.1 is refused and counted as a decrypt failure. I would not normalise every address to one canonical form in intake, because that touches every opening path and not just the join.

While in here, I am moving the admission block for a first frame into `admit_inbound`. That block covers: an outbound stream we already let go of (count the packet, drop it), the `MAX_INBOUND_STREAMS` cap (count it, close it), and otherwise tracking the stream and setting its deadline. Its behaviour is unchanged. stream_data re-finds the iterator after admission succeeds. Both helpers need declarations in the Impl header, which also needs `<array>`. I should check that `<algorithm>` reaches this file for `std::find`.

The peer assignment has a gap. It only looks at `msgs.front()`. If that is an Ack or Nack, `sender_of` returns empty and the peer stays empty, even when a Ping later in the same frame names its sender. Answers to that Ping would then be sealed for nobody. I am replacing this with a loop that stops at the first message naming a sender. Answered messages (a State or a Ping) name their sender themselves, so an answer always has a peer. Once the peer is set, later frames do not change it.

For the intake test, I will seal a join State for a range of dialed addresses and deliver each on a fresh inbound stream arriving at a chosen local address. Accepted cases: plain dialed with mapped arrival, mapped dialed with plain arrival, and our advertised address in mapped form. Refused cases: 127.0.0.2 in either form. The test checks that exactly one frame comes back for each accepted case and that `decrypt_failures` ends at 2.

A streams test should send a Nack frame, then a frame holding an Ack and two Pings from "x" and "y". It should check that the single answer opens for "x" and not for "y". A loopback test should start an encrypted seed bound to the IPv6 wildcard and have an IPv4 joiner join it by 127.0.0.1. It should skip when the host has no IPv6 wildcard or that wildcard does not accept IPv4.